AVIF output is always encoded at one fixed quality and speed. Users cannot trade file size against image quality or encoding time, and they have no way to keep a choice between runs. Quality (0–100) and encoder speed (0–9) should be adjustable in the options dialog and on the command line (--avif-quality, --avif-speed). Both should be remembered with the other stored settings.

This file reads and writes the persistent settings. ReadStoredValues chains typed reads with &&, each bounded by a range. That chain ends with the view zoom values. SaveSettings writes each setting as an integer or real, then the individual palette entries. The two AVIF values, AVIFCompQuality and AVIFCompSpeed, are declared in heifformat.h, so I include that header here. I append them to the end of the read chain with ranges 0–100 and 0–9. Keeping them last seems sensible: an out-of-range value then stops loading only at the AVIF fields, and everything before them stays loaded. In SaveSettings I add two integer writes next to the view settings, before the palette loop.

The same pair also has to go through the CLI option table and ApplyCliOptions, and the options dialog needs a new AVIF page with validation. The settings tests should reset the values to their defaults of 60 and 6 and change them in the every-setting round trip. They should also pin down that a stored 101 for quality or 10 for speed is rejected and leaves the defaults in place.